The test camera helper carries its own copies of two pieces of test plumbing: a destructor that stops the capture and stereo-compute threads before the object is taken apart, and a way to wait for the compute loop's next published frame. Other test code needs the same behaviour, and separate copies can drift apart. The exposed camera should get this behaviour from one shared watched camera instead, and keep only what is specific to it. Existing tests must keep compiling and behave as before.

Right now `ExposedCamera` derives straight from `StereoCamera`. Its destructor calls `stopStereoCompute()` and then `stopCapture()`, because the worker threads call the camera's virtual getters and must end while the object is still whole. Its `nextComputeFrame` locks `m_computeMutex`, notes `m_computeSeq`, and waits on `m_computeCond` until the sequence moves or `m_computing` goes false. It returns false when compute stops first; otherwise it copies the first image, the disparity and the timestamp. Both pieces are generic, and nothing in them is specific to the scripted capture device.

I'll have `ExposedCamera` derive from the shared watched camera in `watched_camera.h`. I'll drop the local destructor and `nextComputeFrame`, and point both private constructors, the device-node one and the config-file one, at the new base. I'm choosing a shared base over a free helper because the thread shutdown has to run inside a destructor that comes before `StereoCamera`'s. A base sitting between the two gives exactly that.

One thing still needs a look. If `ExposedCamera` overrides any virtual getter that the worker threads call, stopping them in the intermediate base's destructor is too late, since the derived part is already gone by then. I need to check that no such override exists. I also need to confirm that the watched camera's constructors take the owned `ScriptedCapture` in both forms, and that it exposes `nextComputeFrame` with the same signature so existing call sites still compile. `publishComputeFrame` stays here and still uses the base's compute members, so it must notify the same condition that the shared waiter watches.

Tests should pin down three things. Destroying a camera while capture and compute are running must finish cleanly. `nextComputeFrame` must return false once compute stops. A frame published through `publishComputeFrame` must be what a waiter receives.